When devicectl evaluates a script while a navigation has already started, the script can run in the page being left. That page never answers, so the command waits forever. Such evaluations should fail with the usual "page was left" error once the new page has loaded or the load has failed.

Today each pending devicectl evaluation sits in m_controlEvaluations, and pageDidStart fails all of them. That covers scripts sent before a load starts. A script sent after didStart but before the new document commits still lands in the old page. When that page is put into the back-forward cache, its result never comes back. Nothing fails it later, so the callback is lost. Failing everything again at finish would be wrong, because it would also kill scripts that really run in the new document. So I have to tell the two apart by when each was sent relative to the commit. I'll add a commit callback from the WebView delegate that counts commits. Each evaluation stores that count when it is sent. On finish and on fail, I'll fail only the evaluations whose count is below the current one.

pageDidStart still fails all of them by passing the maximum value. The failing helper collects the callbacks before calling them, so a callback that sends a new evaluation can't disturb the map while it is being walked. The platform WebView has to send didCommitLoad to its delegate at WEBKIT_LOAD_COMMITTED. There is an edge case I'm leaving alone: a script that runs in the new page but still waits on something of its own when the load finishes is left waiting. The test should hold back the next page's response and send a slow promise while the load is in progress. It then checks that the promise fails with the exact message, that the URL is now /next, and that a fresh evaluation returns the new title.